The uninstall-entry store tests are heavier than they need to be. After every deletion case, each hive is checked twice: once by launching the built machine tool with "reg list", and once by starting python3 to read that hive's database. That means several program launches per case, and the tests depend on the path to a separately built tool binary. The checks should stay just as strict: a listing made from a process other than the test's, and a direct read of both hives' databases. They should get there with fewer launches and without needing the tool executable.

Today `ExpectEntries(hive, deleted)` runs once for HKLM and once for HKCU. Each call gets its listing from `ListedEntries`, which has `Tool` exec `env VELDRANE_ROOT=<root> VMACHINE_PATH reg list <hive>\<uninstall root>` and keeps the lines that end in a backslash. It then calls `StoredEntries(hive)`, which starts python3 with a script that opens that one hive's sqlite file read-only, walks the key path without regard to case, and prints the children plus the keys below "Other (Veldrane)". So each case costs two tool launches and two python launches, and the test needs the tool binary built and its path compiled in.

For the listing I want to keep what makes it worth having. It is the reg command's own view, read by a process that is not the test's and that opens its own connections to the store. Calling `vmachine::RunRegCommand` directly in the test process would be cheaper, but it would read through the same process that just did the deletion, and that weakens the check. A forked child fits better. It is a process of its own, it starts as a copy of the test's and so already carries the test's environment, and it can run the command function with streams that come back as a `ProgramResult`. The child-process helper gains `RunInForkedChild` for this. `ListedEntries` then builds the args `{"list", hive\root}` and parses `result->out` the same way as before. The `EXPECT_TRUE` on the result and the `EXPECT_EQ` on the exit code, which prints stderr on failure, stay as they are. Before, the root came from `VELDRANE_ROOT` on the command line. I still need to check that the reg command in the forked copy resolves the same root from the inherited state. I also need to check that it opens fresh connections and does not reuse handles copied from the parent.

For the database read I can fold both hives into one python run. The script loops over HKLM and HKCU, picking the machine file or globbing for the single user hive, and keeps the same path walk, including the fallback where the hive's top key stands above the first component. It prefixes each printed line with the hive and a tab, and closes each database before moving on. On the C++ side `StoredEntries()` returns a map from hive to a set of entries, splitting each line at the tab and skipping lines that have none. If a hive prints nothing, `stored[hive]` is an empty set, so the comparison still fails visibly instead of passing silently.

`ExpectEntries` then takes the deleted entry for the machine hive and for the user hive, reads the stored map once, and loops over the two hives with a `SCOPED_TRACE` for each. Inside the loop it checks the listing against the seeded entries minus the deleted one, adds the two untouched keys below the other program's entry, and checks the stored set. The three call sites collapse into single calls. In the first test the user argument stays `c.user_entry_deleted ? c.entry : nullptr`. The file needs `<map>` and `<utility>`, plus the child-process and reg-command headers. The test target probably has to link the reg command's library, and the `VMACHINE_PATH` define may end up unused there.

As for edge cases, a child that cannot be made gives no result, and the existing `EXPECT_TRUE` reports that. A child that hangs is killed at the default time-out and reported with exit code -1, which fails the exit-code expectation. The python script's asserts on exactly one user hive and exactly one match per path part still make it exit non-zero when something is off.

What the tests pin down does not change. Each hive keeps exactly the seeded entries minus the one deleted there, the keys below "Other (Veldrane)" are untouched, and a name that is not a single key's name, or one holding a character outside the code page, deletes nothing in either hive. Only the way the two views are gathered changes.